The input strip's buttons (店名, 日付, 時間, 明細, 金額, ﾘﾀｰﾝ) do nothing when clicked today. Clicking one should open a small mouse input tool next to the pointer, on the matching page. The tool puts its text at the editor caret, so people can enter receipts mostly with the mouse.

Right now the strip only reports the end of a drag, and the main input window owns no tool window. I'll have the strip emit a page request carrying the button caption. The window's header then needs a public method to open the tool on a page, plus an accessor for the open tool so a test can reach it. I'm keeping the reference as a QPointer<QWidget>: the tool deletes itself on close, and a raw pointer would dangle. A QPointer simply goes null, which makes the "close the old one first" check and the focus-return check reliable.

Edge cases. Opening again closes any existing tool before the new one opens. Focus coming back to the editor closes the tool and releases the strip buttons. The name pages parse the text only when it is not empty. The test should click the store button, check that the button stays checked and the list holds the one store, then double-click it. After that it checks that the name lands at the end of the text and the button is released.